Case-insensitive text comparison is written out by hand all over the codebase. Some places lowercase a copy, some call the POSIX strcasecmp, and some fold with toupper in lambdas. The spellings disagree and the POSIX call ties code to strings.h. We want one shared ASCII case-folding comparison used everywhere, including the stored-boolean setting reader.

Right now storedBoolean reads the setting with a default of "True", lowercases the whole string in place with std::transform and std::tolower, and compares the result against "true" and "false". Anything else goes to rt::val, and any nonzero value counts as true. This is one of many local copies of the same idea. Elsewhere the same check is spelled with strcasecmp, with toupper lambdas, or with per-file helpers such as equalNoCase. I am moving them all onto a single rt::equalNoCase from runtime/TextCase.h. Upper-casing folds like wadKey and SlotIndex::fold go to rt::upperCase.

Here the text can become const, and cctype is no longer needed. One thing does change: the string passed to rt::val is now the original text, not a lowercased copy. Case should not matter for a number, but I still need to check how rt::val treats case, for example with hex or exponent letters. A test should show that "TRUE", "False" and "true" resolve correctly, and that "0", "1" and an empty value still reach the numeric fallback.